Converting editor coordinates to whole-pixel dialog points casts floats straight to int32_t. A NaN, infinite or very large coordinate is undefined behaviour and can produce garbage points. The conversion should stay well defined for any input and give a sane value for bad input.

Truncated and Rounded turn an EditorPoint into an ADMPoint with a bare static_cast<int32_t>. Rounded first adds 0.5f. If a coordinate is NaN, infinite or beyond the int32_t range, that cast is undefined. Such values can probably come from degenerate geometry or a huge zoom. Other drawing helpers are moving to the shared CheckedInt32 and RoundedInt32 helpers from frame/SettingRanges.h, so I'll use the same helpers here and pass 0 as the fallback. I'm keeping each function's current rounding behaviour rather than switching Rounded to RoundedInt32. That one uses std::round, which rounds halves away from zero, and the current code adds a half and then truncates. Those differ for negative coordinates, and changing Rounded to the other rule could move points by a pixel.

I'll add the 0.5 as a double now. I still need to check how CheckedInt32 treats out-of-range values, whether it falls back or clamps. A test should pin down that NaN, ±infinity and 1e12 give defined results, and that ordinary coordinates such as 3.7 and -2.5 give the same results as before.